The distribution file writer loses mass and can clash with the mesh. A picked GRID whose id lies above "Right side GRID" is taken for a mirror copy, so its mass can go missing. The bay's share of the element ids comes from a clipped form of the bay id, so two bays can get the same CONM2 ids. Those ids can also match element ids already in the mesh. A mesh GRID that sits on a right-side copy's id but at another place goes unnoticed. Bays with no mass pass silently. Reading a previous result has the same id-threshold problem. The file should always carry every picked mass under unique ids, and it should say when something had to be changed or is wrong.

At present conm2Cards derives the element-id offset from bayNumber, which prints the bay id "%5i", blanks position 2 (and 3) and reads the result back. So 12345 becomes 12, and distinct bays can fold onto the same number. In the Mirrored rule a record counts as a mirror when its gridId is above rightSideOffset. The fin always uses kVFinMirrorOffset, whatever the user set, and readPreviousResult keeps only CONM2 GRIDs below the offset. The cause is that "mirror" is inferred from the id. I mean to mark a copy by its place instead: mirror k belongs to picked GRID k, through a mirrorGrids span and a mirrorOf pointer on each card. Then any picked GRID keeps its mass whatever its id. The offset becomes bay.id times conm2Base, with rightSideOffset added on the right side. The fixed fin offset goes away, so the fin follows the user's "Right side GRID" setting.

With whole bay ids, more ids overflow. The width check has to refuse anything outside 1 to 99999999, which includes negative bay ids. An element id already held by any element card of the mesh, or by an earlier card, gets the next free id, and the user is told which. I also refuse the file when a mesh GRID has a right-copy id but lies off the mirror point by more than kOnThePlane scaled by the length unit. Bays without mass get zeros on their "$ MODEL" line and are named once the file is written. On reading, a CONM2 is a right copy when its GRID equals an earlier card's GRID plus the offset. Tests should pin bay 123 giving 12300011 and 13300011, plus the overflow messages for bays 12345 and -1.